When an open MIDI output device disappears, or the JACK server it sends through stops, the port status still shows the port as open. The user is not told that the link is gone or that it will come back on its own. The status should name both cases. When several ports wait on a stopped server, one line should cover them all, so the user knows what happened and that nothing needs doing.

Today a port fault carries only a short text and a list of details. The only kinds the header offers are a missing device, a device that failed to open, and the synth failures. Nothing covers a device that opened and later went away. I am adding two fault builders. One is for a device that is gone, the other for a JACK server that has stopped. The player can then report such a port as not active, with the matching fault, while it watches each handle's link on a timer. The server case needs a different wording and is shared across ports, so the status widget must be able to pick it out. That is why the fault gets a WaitsForServer flag that defaults to false. Only ServerGoneFault sets it to true.

A flag is simpler here than matching on the short text, which is Polish and may change. The status widget should gather every port waiting on the server into one line, "porty A i B czekają", and use the singular form for a single port. Ports that fail on their own keep their own lines, including a port whose device was unplugged. Tests should pin those combined and mixed lines, and also show that a long line stays on one line at the window's smallest width.